Answering a large history read is slow and uses too much memory. The answer's HistoryData body, which can run to megabytes, is built in one buffer and then copied whole into the response as an ExtensionObject. We want history answers written directly into the response without the intermediate buffer or copy, while the bytes on the wire stay exactly the same.

Today writeEncoded creates a separate inner UaBinaryWriter and has the body fill it. It then takes that buffer and passes it through writeExtensionObject, which writes the encoding NodeId, the body flag and a length-prefixed byte string. For a history answer this means the whole body exists twice for a while and is copied once. The length prefix is the only reason for the separate buffer, and patchUInt32 already exists for filling lengths in afterwards. So I can write the NodeId, the flag byte 1 and a placeholder Int32, run the body on *this, and then patch in size() - lengthAt - 4. The ExtensionObject layout stays the same, so every caller of writeEncoded gets this behaviour without any change.

I also want an extend/shrinkBy pair. It lets the history value writer reserve space and fill it in place, then give back what it did not use. extend has to grow the capacity by doubling, because many small calls would otherwise become quadratic. Tests should compare writeEncoded's output byte for byte against the old writeExtensionObject path, both for an empty body and for a body larger than one reserve. They should also check that extend followed by shrinkBy leaves the exact size.